The vandrel-pilot command line can show a pilot's name, rank, rating, medal, current mission and skipped missions, but it cannot print the game's service record. The record holds the scores, the laser and warhead shots fired and hit, the craft lost, and for each mission how often it was flown and won. Anyone who wants to look at a pilot's progress or compare pilots from a script has to open the file some other way. I want a read-only `record` command that takes one or more files and, with `--json`, gives the same kind of output that `show` gives.

Today the argument parser knows the verbs show, check, set, backups, restore and diff. Anything else raises a UsageError whose message lists exactly those. `--json` is accepted only when the kind is Show, Backups or Diff. Show and Check fall into one case in the operand check, which fails with "needs at least one FILE" when no operand is given. The service record fields are going to be read by a separate record module. The GUI also gets a Service Record view. So all the command line needs is the verb, wired in beside the others.

The least surprising way is to make `record` behave like `show` in every respect. It takes `[--json] FILE...`. It needs at least one file, so it joins the Show/Check case in the operand switch rather than getting its own rule. Its kind is added to the `takesJson` test. I considered letting it accept set-style options, but the record is read only, so it should reject them the way `show` does. The JSON output can reuse the array printer that `show` now shares, and each file gets its own object.

Other places have to move with it. The usage text and the help text need a line for the new command. The help line should say it prints scores, shots, craft lost and each mission that was flown or completed. The unknown-command message must list record between check and set. The Kind enum and the comment on `json` need the new entry. Tests should check these cases:
- `record a b` parses to Kind::Record with both files.
- `record --json a` sets json.
- `record` with no files fails with "record needs at least one FILE".
- `record --name x a` is rejected.
- An unknown verb names record in its error message.